Some error texts end with the advice to try again later, but that sentence is written into each translated string. The 5xx server error and the aborted-download message therefore carry their own copies, and the code that reads a reason's closing advice probably cannot recognise them. Every "try later" text should close with one shared advice, with consistent wording, so it is recognised everywhere.

Today, when finishTransfer handles a status of 500 or above, it builds one tr() string that already ends in "Bitte später noch einmal versuchen." HttpEngine's yieldText does the same. HttpEngine::adviceOf finds a reason's advice by checking whether the reason ends in a space followed by one of the known advice texts. A sentence fused into a translation only matches if each translation keeps exactly that wording and spacing, which is fragile. I will give CurlWireReply a single source for the later-advice sentence, next to proxyAdvice, and append it with a space after the translated message, as the other advice is handled. This is better than keeping the sentence in each tr() call, because a translator could reword one copy and quietly break the match. The later advice probably also needs an entry in the advice list so that adviceOf and the new closing-length helper can find it; that still needs checking.

While I am here, proxySilenceText reads CURLINFO_HTTP_CONNECTCODE inline to test for a 2xx tunnel. I will move that check into one tunnelStood() helper so other callers ask the same question the same way. The behaviour stays the same: no proxy silence text once the tunnel stands or any header or body bytes have arrived. A test should pin down that a 503 reply and a yield abort produce reasons whose advice is the later advice, and that the message text before the advice is unchanged.